The render cache and the index reader protect shared state with plain standard mutexes, and which fields each lock guards is recorded only in comments such as "guarded by mu_" and "Requires mu_". The compiler cannot check any of this. A later edit that reads cachedIndex_ or cached_ without the lock, or that calls Element without holding mu_, builds cleanly and only fails as a race at runtime. The locking here should be expressed so that clang's thread-safety analysis can verify it. This should match the move the daemon, shadow store and semaphore code is making to the project's util locking types.

Today RenderCache guards figures_, layouts_ and texts_ with mu_. Readers take a std::shared_lock: the figure lookups, the layout lookup, IndexText, Entries and Bytes. Writers take a std::unique_lock: the inserts after Compute, the layout store, and RememberIndexText. The reader class in the anonymous namespace has a mutable std::mutex mu_ that its read loop takes with std::lock_guard. It also has two mutable cache fields, cachedIndex_ and cached_, which only a comment marks as guarded. Its private Element helper is documented in prose as "Requires mu_". None of these contracts can be checked by a tool, which is the whole problem.

Other parts of the codebase are already switching to util::Mutex, util::SharedMutex, util::MutexLock, util::ReaderLock, util::WriterLock and the RUVO_GUARDED_BY and RUVO_REQUIRES annotations. The shadow store's ProjectCache and the signal queue are examples. I want this file on the same footing. Scoped guards from std don't carry capability attributes, so the lock types themselves have to change, not just the annotations. Adding the macros while keeping std::shared_lock would make the analysis complain that the guarded fields are touched without the capability held.

The mapping is mechanical. Each std::shared_lock becomes util::ReaderLock, each std::unique_lock used for writing becomes util::WriterLock, and the std::lock_guard in the reader becomes util::MutexLock. The reader's mu_ becomes a mutable util::Mutex. cachedIndex_ and cached_ get RUVO_GUARDED_BY(mu_), and the "guarded by" comments go away because the attribute now says it. Element gets RUVO_REQUIRES(mu_) in place of the prose note, so the only caller, the loop already under MutexLock, satisfies it statically. A future caller that forgets the lock will be rejected. Element is const but mutates the mutable cache. That is fine under the analysis as long as the mutex is mutable too, and it stays mutable.

I still need to check RenderCache's own header. Its mu_ has to be a util::SharedMutex for ReaderLock and WriterLock to bind, and figures_, layouts_ and texts_ should gain RUVO_GUARDED_BY(mu_) so the analysis actually covers them. That declaration is probably in the header, which I'll edit alongside this file. The header may also stop needing <shared_mutex>, and this file may stop needing <mutex>.

The behaviour must not change. The two-phase pattern in Figures stays as it is: read under a shared lock, compute outside any lock, then reacquire exclusively and insert_or_assign. The same goes for the batch Figures overload and for Layout. Two threads may still both compute a miss and the later insert wins, exactly as now. I'm not touching that. In the single-id Figures, the reader guard lives in an inner block and the writer guard is declared after it at function scope, so the two never overlap. Both are named lock, which is legal because the first is out of scope, and the same holds in the batch overload and in Layout. Bytes iterates figures_ under the reader lock, and that stays valid.

For testing, the real check is a clang build with -Wthread-safety treated as an error. It should pass, and deliberately dropping the MutexLock before calling Element should make it fail. The existing RenderCache tests for figure caching, layout reuse and index-text reads at various offsets should pass unchanged. A concurrent read test on one index reader, with several threads reading overlapping ranges, would confirm the element cache is still serialised.